Formatting numbers is one of the hottest paths in the program: every amount on a printed account goes through the decimal conversion and fixed-point formatting. Right now it is slower than it needs to be. The printed text must not change at all. Grouping separators, rounding half away from zero from the 15 significant digits, sign handling and the treatment of digits beyond 15 must all stay exactly as they are. The cases most likely to break by accident also need tests, so a faster version cannot drift unnoticed.

Today `DecimalOf(double)` prints the value with `snprintf("%.14e")`, copies the mantissa digits up to the 'e', and reads the exponent with `atoi` after `strchr`. `FixedDigits` then builds a separate `whole` string of the integer digits, falls back to "0" when it is empty, and copies that into `out`, inserting a separator wherever `(n - i) % 3 == 0`. `ReadCount` takes a vector of pointers to arguments, which probably means `Format` builds that vector for every call. That is a printf parse, a second scan for the exponent and several extra allocations for every amount.

I'll switch to `std::to_chars` in scientific form with precision 14. It gives the same correctly rounded digits as "%.14e" without going through printf. Hand-rolled digit extraction would risk getting that rounding wrong. `from_chars` rejects a leading '+', so I skip one before parsing the exponent. In `FixedDigits` I write the whole part straight into a reserved `out`. It starts at `exponent - max(exponent, 1)`, so values below one still emit a single "0" through `digitAt`'s zero padding. The separator goes in only after the first digit, when the count of digits left to the point is a multiple of three. `ReadCount` can take a `span<const FormatArg>`, and its callers in `Format` still need a look so they stop building the pointer vector.

Tests should pin down the group boundaries: 0.5, 999, 1000 and -100000, with no separator before a lone leading group. They should cover 999999.5 carrying into 1,000,000 and a 16-digit value showing zeros past 15 significant digits. They should also cover tiny values, where -0.0005 goes to -0.001. I'll also pin `RoundHalfEven` near 2^52, with -0.0 keeping its sign and -0.4 giving positive zero. I still need to check that the current code already meets those.